When the X server behind an editor window disappears, the editor currently finds out only when Xlib trips over the dead connection while reading events. At that point it has to rely on Xlib's broken-connection handling being kept from ending the host. The editor should notice a server-closed connection at its own event check, before Xlib reads anything. It must still survive a loss that Xlib hits in the middle of an ordinary request. Both ways of noticing the loss should be tested. The display-tick period check has nothing to do with X11 and belongs with the generic context tests.

Today `ProcessPlatformEvents` returns early only if `mDisplay` is null or `mDisplayDead` is already set. Otherwise it takes an `XErrorTrap` and loops on `XPending`. After the server goes away, the first `XPending` reads end-of-file. Xlib then enters its I/O error path, and the editor survives only because its own handlers take that call instead of Xlib's default. The existing `LosingTheServerDoesNotEndTheHost` test exercises only that one route: kill the server, then pump events and ticks.

I want the ordinary case handled without going through Xlib's failure machinery. Before reading, `ProcessPlatformEvents` should ask whether the server has closed the socket, and if so set `mDisplayDead` and return. The check must not consume anything Xlib expects to read. I plan a zero-timeout `poll` on `ConnectionNumber(mDisplay)`. `POLLERR` or `POLLNVAL` counts as closed. For readable data, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` decides: a zero return is an orderly close, and a negative return counts as closed unless errno is `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A positive peek means real data, so Xlib reads as before. If data is queued ahead of the close, this call hands it to Xlib, and the `XPending` loop's next read in this same call reaches the EOF through Xlib's I/O error path. I keep it a private const helper on `IGContextX11`, declared in the header.

I am not replacing the Xlib-level handling with this check, and I am not relying on it alone. Any request can hit the dead socket between event checks, for example the pointer query behind `GetMouseLocation`. For that case the existing survival handler is still the only thing between a broken connection and process exit. The comment in `ProcessPlatformEvents` should say so, so nobody later thinks the poll makes the handler redundant.

Because the event check now catches the loss first, the old test would stop covering the mid-request path entirely. I turn it into a loop over two modes under `SCOPED_TRACE`. In one mode, the first thing after `server.Kill()` is the event pump. In the other, `GetMouseLocation` is called first, and `GetPlatformEventFd` must already be -1 after it. Each iteration starts its own `XvfbServer` and delegate, installs the tolerant I/O handler, and restores `previousIOHandler` and `DISPLAY` at the end, so the second pass does not inherit state from the first.

Before the kill, I add `doomed.Sync()` and a second `OnDisplayTick`. This probably lets the host's window setup reach the server and the tick settle, so the loss is the only thing going on when the socket closes. After the loss, both modes must satisfy the same things:
- `OnDisplayTick` keeps returning false;
- the fd stays -1;
- mouse, cursor and resize calls are harmless;
- `CloseWindow` leaves `dlg.UI()` null.

The `DisplayTickPeriods` test does not depend on X11, so it leaves the X11 rules and joins the editor-delegate tests as a table-driven case. It keeps the existing expectations (60→15, 50→20, 30→33, 24→41, 0→1000). It also pins 120 fps to 15 ms and a negative rate to 1000 ms. Separately, I shorten the threading comments in the error-trap and context headers; the meaning stays the same.